The network comms code and the DFU code each carry their own hand-written POSIX timing: a private deadline class built on the monotonic clock, and a nanosleep loop that retries on interrupts. This duplicates what the library's common time and task helpers are meant to provide, adds platform-specific includes, and means every timing fix has to be made in several places. Both should use the shared library helpers while keeping exactly the same behaviour: the same time-outs, the same "Timeout" error, and the same capped DFU poll sleeps.

In CommsNet::wait, a local Deadline object computes an end time at entry using clock_gettime(CLOCK_MONOTONIC). It splits the BTimeout, which is in microseconds, into seconds and nanoseconds and carries any overflow of tv_nsec. It also remembers whether the time-out was BTimeoutForever. When only part of the requested bytes has arrived, the loop sleeps in 1 ms steps and calls deadline.passed(), breaking out with BError(-110, "Timeout") once the deadline is reached. This is a whole class for a single comparison, and it is what pulls time.h into the file.

I'll replace it with a BUInt64 end set to bMonotonicUs() plus timeout, and test the condition inline: the timeout is not BTimeoutForever and bMonotonicUs() is at or past end. Keeping everything in microseconds removes the timespec arithmetic and the nanosecond carry. The one real edge case is BTimeoutForever. Adding it to the current time can produce a meaningless or wrapped end value, so the forever check has to be part of the condition, as it was in passed() before. I'm assuming bMonotonicUs counts microseconds on a monotonic clock, the same as the old code. That is probably true, but it still needs a check. The poll path through pollTimeout stays as it is.

In Dfu::pollSleep, the nanosleep loop becomes a call to delayMs with the same cap at dfuPollMaxMs, which needs the BTask.h include. I should confirm that delayMs also sleeps the full time when a signal interrupts it. A test should check three things: a partial read times out with -110 "Timeout" after about the requested time, BTimeoutForever never times out, and DFU poll sleeps stay capped.